When a worker cannot copy a queued calibration task for lack of memory, it only writes a trace and drops the task. The call never starts, and its caller waits out the whole time limit. Such a task should still run and complete normally.

Today `workerLoop` takes the front of `tasks_` by copying it into `mine` inside a try. If the copy throws, the catch only traces "self-calibration task could not be copied". Then `pop_front` discards the queued task anyway. Nothing runs, nothing marks the task done, and the waiting caller sees only a timeout. I still keep the copy as the normal path, since the code already has each worker run a copy of its own, and I will not change that. The fallback is to move the queued task into `mine` just before it is popped. That element is about to be discarded, so taking it costs nothing, and a move should not need fresh memory.

I still need to check that moving the task type cannot throw, because this loop is `noexcept`. I also need to confirm that the moved-from front is still fine to pop. The header comments should mention the fallback. The `enqueue` comment should also say that std::bad_alloc comes from copying the task and that the task is then not queued. A test should make the copy fail and check that the task still runs and is counted done, with the caller getting its result instead of waiting for the time limit.